The benchmark that loads libtelva.so at runtime keeps its own private copy of the entry-point table and binding logic, separate from the one the tests use. Because of this, the two can drift apart. Also, the benchmark never notices when a symbol fails to resolve and goes on to call a null pointer. It should use the same shared binding as the tests and fail clearly when binding is incomplete.

Right now the benchmark declares a local Telva struct by expanding TELVA_ENTRY_POINTS into plain function-pointer members. load() then fills each member with dlsym, using a second macro expansion. It never checks the results, so a missing symbol stays nullptr and only shows up later as a crash inside Bench. The test helpers already have the same thing in telvatest: an Api struct built from the name##_fn typedefs, plus resolve(), which reports whether every entry point was found. I'm moving Api and resolve out of the test helper header into a shared binding header that both sides can include. The benchmark can then drop its own struct and macros, hold a telvatest::Api in Bench, and let load() return fail("bind libtelva.so", 0) when resolve returns false.

I'm keeping the benchmark's own dlopen of "libtelva.so" from LD_LIBRARY_PATH rather than using loadLibrary, because loadLibrary builds its path from TELVA_LIB_DIR. The benchmark include now points at the binding header under standins/mailserver, so its include paths probably need a look. The test helper header should include the new binding header so existing tests still see Api and resolve.